The directory list box goes stale. When a subfolder is created in or deleted from the current folder, outside the program or by it, the list does not change until the user navigates away and back. It should follow such changes on its own, without losing the highlighted entry or the scroll position.

Right now the entries are built only in rebuild: the volume root, the chain of open ancestors down to the current folder, then one entry per subfolder of the current folder at one level deeper. Nothing refreshes them when the disk changes, so the subfolder part goes stale. I'll give the box a folder watcher that rebuild points at the current folder. On its change signal I re-read only the subfolders, reusing the existing entries up to the current one instead of calling rebuild, because rebuild would reset the highlight to the current folder. I compare against the model's entries, so this needs equality on DirectoryEntry, and I skip the update when nothing differs. When the list does change, I keep the highlighted path if it still exists, fall back to the current row otherwise, and restore the scroll position.

Edge cases: the folder itself may be gone, so I bail out if it no longer exists. A folder that is deleted and created again may drop its watch, so I set the folder on the watch again each time. Tests should check that a new subfolder appears, a removed one disappears, the highlight stays on a surviving entry, a removed highlighted entry falls back to the current folder, and an unchanged folder leaves the model untouched.